When a host process is killed partway through a change to the bank library, such as a renumbering, it can leave a bank sitting behind a gap in the numbering. Only the very first instance repairs the tree at creation. A later instance leaves the remnant where it is, so no list shows that bank and hosts disagree. Any instance that walks the tree should put such remnants back, tell the other running processes, and keep names unique. It must do this without touching unrelated files.

Today `walkAndWriteSnapshot` both walks the tree into `banks` and writes the snapshot of what it found. The repair of what a killed change leaves runs only at creation, and only when this is the only instance. That is why `keptAside_` is described as coming from "the repair at creation". A second instance starting after a kill therefore sees a bank behind a gap, such as number 5 after 0 and 1. No list shows that bank. Because the tree is left as found, the running hosts and the new one see different lists, and a name the killed change brought in may or may not count as taken.

I want to separate walking from writing. `walkPuttingBackRemnants(bool repaired)` does the walk under the lock file. It first puts back remnants and notifies the other processes. After any repair, whether ours (`repaired`) or one found here, it makes doubled names unique. `writeSnapshotOf` then takes the resulting `LibraryTreeWalk` and writes the snapshot. The walk type is only forward-declared in this header, so it probably lives in the presets code. There is a second problem: a kill partway through a change must leave the other processes a notice as well. So `announceChange` sends the notification before the tree is touched, not only after. Repairs can now happen in any process, so `keptAside_` covers all repairs this process makes.

Tests should pin down several things. A second instance moves the gapped bank into place with its presets intact. Unrelated files, such as notes in the save folder or a Backup folder, survive. No missing name file is written. The first instance learns of the result through `syncWithOtherInstances`. In the kill test, a half-made bank may be dropped, so fewer entries can remain, and a name is taken only if its bank is actually on disk.